An element path keeps its unit information in a loose, hand-built form: each position column, the speed column and the acceleration column carry a name paired with a scale, and a separate record holds the base length unit and the base scales. The reader works out these scales with its own helpers, apart from the shared element-column code. I want a path's display-unit names and its internal-to-unit scales to use the shared structures. The path statistics tests must keep checking the same lengths, speeds and durations.

Today ElementPath has an array of three ColumnUnit values for X, Y and Z, plus speedUnit and accelerationUnit, each pairing a name with perInternal. A BaseScale holds the base length unit name and the base factors for length, speed and acceleration. The reader fills these through ColumnUnitOf and BaseScaleOf. The header will change to hold a columnUnits value with the names and a scales value. In scales, each quantity carries both its per-internal factor in the column unit and its base-per-internal factor, and baseLengthUnit sits beside them. The tests that build paths by hand break with this, including this path-stats test file, so I am rewriting them.

MicronPath has to describe the same path as before. Positions are mm with 1e-3 per count and 1e-6 m per count. Speed is 1e-6 / 1e-3 in both its column and base factor. Acceleration is 1e-6 / 1e-6 in both. The base length unit is "m". I keep those values as they are so the expectations do not move: the 5000.0 vector length in the X column's unit, and the trapezoid of 1 s plus 0.1 s for 10 mm at 0.01 m/s and 0.1 m/s^2.

One thing needs care now. A column's name and its factor sit in different places. When a test overrides one column, switching X to "um" or speed to "mm/s", it must set the name in columnUnits and also set perInternal in scales. Setting only one would leave a label that disagrees with the numbers. The tests should still pin down two things: lengths follow the X column's scale, and durations come from the base factors, not from the speed column's unit.